The move code and the reference move code each keep their own copy of the cell-byte helpers: the back-direction bits, the match mask, the byte view of the current board, the row stride and the "does marking continue into this cell" test. The two copies can drift apart. There should be one shared definition that both sides use, and the behaviour of moves should stay exactly as it is.

This reference file and the main move file each declare, in an anonymous namespace, back_shift at 6, back_bits at 0xC0, match_bits at 0x3F, current_bytes() reinterpreting current_origin as unsigned char, stride() as board_width + 1, and continues_into(), which accepts an unmarked value sharing a colour bit. The reference file is meant to check the main move code, so if one copy is edited and the other is not, the two can agree while both are wrong, or disagree for reasons that have nothing to do with move logic. I'm moving these into a board_cells namespace in a shared header and pulling them in with a using-directive in both files. The using-directive keeps the call sites unchanged, which is simpler than qualifying every use by hand.

Helpers that belong to only one file, such as is_marked in the main file, stay where they are. I need to check that nothing left in either anonymous namespace clashes with the imported names. A test should show that reference_play_move and play_move still give the same results and leave the board bytes the same across a range of dealt boards.